When a mapping file gives a layer a value AutoCAD rejects, the conversion writes it without a word, and AutoCAD may then refuse the DXF file. Examples are colour 0, a lineweight outside AutoCAD's list, or a linetype the file does not define. The run should warn, naming the file, line, value and how many layers carry it, and should fail with --streng.

Umwandlungsergebnis now carries an optional abort, the name findings and the encoding findings, and the warnings are built from those alone. Attributwahl takes mapping-file values as they are, so nothing records that a configured value breaks what dxf/Layerwerte.h says AutoCAD accepts. The result struct needs two more fields: the path of the mapping file that was read, empty when there is none, and a vector of Zuordnungsmangel from Attributwahl::maengel(). With those, listenwarnungen can build the paragraph with zuordnungswarnung, and the box title can use them. I put the defects in the result rather than having the warning code ask Attributwahl. Attributwahl counts which entries layers actually took, and the result should stay a plain record of one run.

Whoever fills the result still needs a look, probably the converter where Attributwahl lives. Only values that layers carry should count, and an empty entry gives the default, so it is not a defect. The test should pin down the exact stderr text for colour 0 on line 4 carried by one layer, exit status 0 with --still, and status 1 with no file written under --streng.